The simulated logger's channel readings are being changed so that each reading depends on when it was taken on the logger's clock, not only on its place in the sequence. That way a test's history reads the same whether it was logged live, caught up after a reload from the image, or built into a preset. The logging-engine tests still predict the expected counts in data memory and in dumped "l" lines from plain sample numbers, so they no longer describe what the logger records. They should again check each scan against the reading at the moment that scan was due.

Right now both memory-checking tests in this file treat a measurement as nothing more than a running number. The first test starts a quint64 counter at zero and bumps it once per scan while walking data memory. For the dump it uses one more than the number of "l" lines seen so far, because the switch-on scan is not dumped. The second test takes samplesTaken() minus one right after initialization as the switch-on scan and counts up from there. Both pass that number to count(), maximum() and minimum() on the logger's inputs.

That no longer fits. The signal model now produces a stamped sample, a number plus a time in milliseconds. The waveform is evaluated at the sample's time, stepped back by a fixed sub-sample interval for each earlier sub-reading. Overrides and ramps still go by the number. So a bare integer is not enough to say what a scan read. The test also has to know when, on the logger's clock, that scan happened.

I'll add a small helper in the anonymous namespace. It takes the switch-on sample, captured with lastSample() straight after initialization, and returns the sample for scan i. The number is simply the first number plus i. The time follows the firmware's schedule. With a start delay over 255 s there are two wake-ups, and the early one falls 255 s before the start, which is wait minus 255 seconds after switch-on. The counted scans then come at the start and every period after it, so at wait plus (i minus wake-ups) times period. With a delay of 255 s or less there is only the switch-on scan before the counted ones. That boundary is strict: a delay of exactly 255 s still means one wake-up, which matches the wake-ups rule in the preset builder's scan recorder.

I could instead have the test harvest the samples the logger actually took, for instance by reading the last sample after each wait. That would make the check circular: a wrong scan time in the engine would go straight into the expectation. Spelling out the schedule in the test keeps it an independent statement of when scans are due. It also keeps the number and time together, so neither loop can drift from the other.

In the first test I capture the switch-on sample before the first wait, and build each scan's sample from it in the memory loop. The dump loop keeps its pre-increment, so the first dumped line maps to scan 1, since the switch-on scan is not dumped. The second test replaces its firstSample arithmetic with the captured sample and loops over scan indices. Its monitor maximum and minimum checks then receive the stamped sample too.

This relies on the virtual clock firing each scan exactly when it is due. It also relies on nothing else, such as a real-time "r" reading, taking a sample between scans, since the numbering assumes consecutive samples. The old counter made the same assumption, but it is worth keeping in mind. What the tests should pin down is that every stored word and every dumped count matches the reading at the scan's due time. That includes the early wake-up case in the initialization cases whose delay exceeds 255 s. An off-by-one in the wake-up count or a missing 255 s offset should show up as mismatched counts.